Against the PostgreSQL server, saving a record with a yes/no field set fails. The register stores yes/no as the numbers 0 and 1, and the server will not take a boolean value into those columns, so the save breaks. The same write works against a local data folder. Yes/no values should save and read back the same way on both stores. Separately, nothing covers a user in the server's read-only "閲覧" role: they should be able to read the register, and every write they attempt should be refused with the standard read-only message, leaving the data unchanged.

Right now `Connection::run` passes each value to `query.bindValue` exactly as given. A `QVariant` holding a `bool` reaches the server as a boolean parameter, and the register's yes/no columns hold 0 and 1, so the server rejects the statement. The local store accepts the same value, which is why the record class tests have never caught it: none of them writes a yes/no field through the server path. I will convert the value at the binding step, only when `m_server` is set and the value's `typeId()` is `QMetaType::Bool`, into `int(v.toBool())`. Doing it in `run` covers every caller. Fixing each record class would miss the next one.

That conversion breaks one caller. `sendSource` currently passes `m_inTransaction` as the third argument to `set_config`, and that parameter really is a boolean. Once bools are bound as integers, the server would get an integer there. So I will choose between two statements that spell `true` or `false` in the SQL and bind only the source text. That keeps `set_config` correct without making an exception to the new rule. Any other place that binds a bool for a real boolean parameter would hit the same problem. I should search for those before I finish.

For the test, the supplier round-trip is the natural place. After the seed rows are inserted, I will run an UPDATE that sets `ClTekiho` on 'r0' with a bound `true`. The bound value goes through the same code path the record classes use, so the UPDATE itself exercises the fix against the server. Then I check `s->ClTekiho()` after `SearchRs`. The check also runs on the local store, so the data comes back the same on both stores.

The reader role test only makes sense on the server, so it skips otherwise. It creates the login `etsuran1` inside `"閲覧"`. The creation has to be idempotent because the cluster outlives a single run, hence the DO block with a `pg_roles` check. Then the test reconnects the folder as that user. It should pin three things. `McEDsearch` still reads 'A' as "Alpha". `Mcedit` throws a `StoreError` whose `explanation()` equals `Connection::readOnlyMessage()`; the test fails if nothing is thrown. And `rows(1)` is unchanged afterwards.

One more adjustment: setting `client_min_messages = warning` on the admin connection right after the schema is created. The push and seed steps that follow probably raise NOTICE output that only clutters the test log. Lowering the level there keeps real warnings visible and has no effect on the data.